When a user stops a check partway, the run has no way to end cleanly. It either carries on or ends up treated as a failure, and it can leave behind an ERR.txt that covers only part of the archive. A stop should end the run quietly, with no failure message and no partial report, and the extraction folder should still be cleaned up.

Today run_check sorts every way out of run_stages into a few cases. A normal return gives the outcome. A bad_alloc or any other exception becomes kFailed with a Japanese message, and only then is abandon_report called. The extraction folder is removed in all cases. The pair loop and the unpack step are going to throw RunStopped when platform.stop_requested() is true, and RunOutcome gains kStopped. So run_check needs its own catch for RunStopped. That catch has to come before the std::exception handler, in case RunStopped derives from it, so the stop is not reported as a failure. It sets the outcome to kStopped and leaves the failure text empty.

On a stop, I call abandon_report as the failure path does. If the report has already gathered findings (report::has_findings), I also delete run.report_path with std::remove, because a partial ERR.txt would describe only part of the archive. If nothing has been begun, I leave the file alone. That way a stop during unpacking does not delete a report the run never touched. remove_extraction_folder still runs on every path. A test should stop the run both during unpacking and partway through the pairs, then check three things: the outcome is kStopped, no ERR.txt remains once findings had begun, and the working folder is gone.